The vuna command-line tool has no way to run the "cover" command. Typing `vuna cover` is treated as an unknown command, and the usage line leaves it out. Users need to be able to call `vuna cover` and see it listed among the available commands.

Today `main` dispatches through a `std::map` from command name to a handler taking the argument vector. The map holds convert, evaluate, check, systems and results, and `kCommandList` holds the same five names. That string is the one-line hint printed on bad usage, for example when the command is missing. Since "cover" is in neither place, it cannot be reached. The handler itself, `runCover` in `vuna::cli`, is probably defined and declared in another file, and I still need to confirm it exists with the matching signature.

The list and the map are kept by hand, so I add "cover" to both rather than reworking how the list is built. Generating the string from the map would remove the duplication, but the map's alphabetical order would reshuffle the message, and that is a larger change than this needs. Tests should check two things: `vuna cover` dispatches to the new handler, and the bad-usage message now ends with ", cover".